The game's seed, noise K and payoffs T and S are meant to be settable per run. The literal reference update still hard-codes the noise as 5, though. It also keeps its sweep position in a local counter, so the host cannot see it. It should follow the configured noise and report its progress the same way the fast path does, so the two stay comparable.

This file holds the plain, literal version of a site update. It computes the gain du from PayoffTable and forms the Fermi weight in long double with a fixed factor of -5.0L. Then it compares a scaled random draw against that weight. LiteralSweep counts updates with a local int i up to SweepLength. With the noise now configurable, InverseNoise becomes a double that is written alongside PayoffTable. So the constant 5 here would quietly disagree with the fast path whenever K is not 0.2.

I cast InverseNoise to long double and keep the rest of the expression as it is, so the arithmetic still matches the fast path's SwitchProbability. Replacing the local counter with the global SweepUpdate makes the literal sweep expose the same progress value to the host as the fast sweep. A test should run both sweeps with a non-default K, and with T and S that are not multiples of a power of two, from the same seed. It should then check that the lattices are identical and that SweepUpdate ends at SweepLength.